When an order line is merged, carriage returns and line feeds in the description already become blanks. Other control characters, such as a tab or a Ctrl-Z (0x1A), can still end up in the stored description. Every such character should become a blank, so descriptions stay single-line plain text.

The existing merge test pins down only line breaks. "one\rtwo\r\nthree" becomes "one two  three", which shows the replacement is one blank per character: the CR/LF pair gives two blanks and nothing is collapsed. Only those two characters are covered. The sanitising code probably checks for '\r' and '\n' by name, so a tab or an end-of-file byte like 0x1A would pass through unchanged. I want the rule to be "any control character", not a longer list of named characters. A longer list would just miss the next odd byte to turn up.

I'll keep the one-for-one replacement so the existing expectation still holds. I won't collapse or trim the blanks. The test should rename itself to match the broader rule and put 0x1A and a tab side by side, expecting "three  four" with two blanks. In the literal, the \t escape ends the \x1a hex escape, so "\x1a\tfour" yields exactly two control bytes before "four".